When one account signs out and another signs in during the same run, the second account should start from the defaults. It must not see anything the first account left behind: SMS manager login and password, sender, signature, proxy settings, the sender option, or the half-written recipient and message. Each account should find its own values again at its next sign-in, and its settings file should hold only its own data. The "show tray icon" menu choice should also come back at the next sign-in. Today it does not reliably do so.

Signing in loads the account's settings file into the one shared `TNSetup` that `desktop->objects()` holds. The settings path comes from `dirs.settingsFile()`, which differs per account. The settings store itself seems to live for the whole run. My guess is that signing in only overlays the file's values on whatever the store already holds. If so, a key the second account has never set keeps the first account's value, and the next save writes it into the second account's file. The compose widgets, `combo0Prijemce` and `memo00Text`, probably keep their text across sign-out in the same way. I still need to confirm both against the sign-in path.

The fix is to bring the store back to its registered defaults before each account's file is loaded. Clearing a handful of sensitive keys by name would not do, because any key added later would leak the same way. `ResetToDefaults` already exists on `TNSetup` and suits this. The same step should also empty the compose widgets, so an account whose stored draft is blank does not show the previous draft. `SmsUcet_Email` must be filled from the account that is signing in, not from the earlier one. After loading, the full settings have to be applied, probably through `AktivujNastaveni`, so that derived state matches the new account. That includes the tray icon, which the controller's `showTrayIcon` hook drives. `ShowTrayIcon` should be stored when the menu item is toggled and re-applied at sign-in, not only read once at startup.

The proxy is the edge case that matters most. If the first account turns on `Proxy_Pouzivat` with `127.0.0.1` port `9`, that proxy refuses connections at once. If the setting leaks, the second account's sign-in would go through it and fail. The test uses exactly this setup, and it also keeps the first account's failing exchanges short. The setters in the test use `kText16`, `kBool` and `kSmallInt`. Registered keys keep their registered type regardless of the type a setter asks for, so writing through these setters does not change how the values are saved.

For the first test I write values for the first account and set a recipient and a draft text, then sign out through `mnuLogin`. Next I sign in as the second account and check several things. Its settings file differs from the first one. Every one of the first account's keys reads empty. The proxy flag is off and `SmsUcet_NastaveniOdesilatele` is 0. The email is the second account's, and both compose fields are empty. After the second account signs out, I load its file into a fresh `TNSetup` and check it directly: none of the first account's keys and no `Prijemce` or `TextZpravy`. Checking the file matters, because the in-memory state could look right even if the save had been polluted. Finally the first account signs in again and must get back its values, its recipient and its draft.

For the tray icon I sign in, tick `mnuShowTrayIcon` and sign out. While signed out I untick the menu item directly. That way a checked item after the next sign-in can only come from the stored setting, not from a widget that kept its state. Once signed in, the item must be checked. Triggering it again must then set `ShowTrayIcon` to false in the store.

The tests need two new includes for `TNSetup` and `TNSetupItem` to read the second account's file and to name the item types. They need a separate `ServiceFixture` with two accounts, so the shared demo service is not touched.